The byte-dump logging does not record the data as it actually arrived. Before it reaches the log, the text passes through a UTF-8 decoder, which silently replaces overlong forms, surrogate encodings and other malformed sequences with replacement characters. Anyone reading a text dump to find out why some input was rejected therefore sees cleaned-up data rather than the offending bytes. Dumps should land in the log file byte for byte, with the same timestamp prefix, trailing blank line, locking and descriptor handling that ordinary log entries get. Ordinary string logging should look exactly as it does today.

Right now log_bytes hands its buffer to log(const QString&) after running it through QString::fromUtf8. The QString overload builds the entry as a QString: the timestamp in the "[d.M.yyyy h:mm:ss.zzz] " format, then the text, then two newlines. It encodes the whole entry with toUtf8, takes mutex_log, opens log_fname through open_log (which falls back to releasing the spare descriptor), writes, closes and calls keep_spare_descriptor. The damage happens in the first step. fromUtf8 cannot represent an overlong or surrogate form, so it substitutes U+FFFD, and toUtf8 later writes that substitute instead of the original bytes. A dump meant to show malformed input ends up hiding exactly what made it malformed.

I want a byte-level writer that both paths share. It takes a QByteArray, prepends the UTF-8 timestamp, appends "\n\n", and does the locking, opening, writing, closing and spare-descriptor bookkeeping that log does today. The QString overload then becomes a toUtf8 call followed by this writer, so its output does not change. log_bytes wraps its buffer with QByteArray::fromRawData, which avoids a copy and skips decoding. I prefer this to having log_bytes open the file itself, because that would duplicate the mutex and descriptor handling. A QString that carries raw bytes through some Latin-1 trick would be fragile for the same reason. Because the writer needs open_log, I move that helper above it in the anonymous namespace. Its behaviour stays the same, and the comment about the spare descriptor moves with it.

Edge cases: the write length still comes from strlen on the assembled buffer, so a dump containing a NUL byte would be cut short there. That needs a separate look, since decoding kept a NUL byte as well, so such dumps were already cut short there before. The file is opened in Text mode, so newline translation still applies on platforms that do it, to dump bytes as well as to the prefix. fromRawData does not copy, so the caller's buffer only has to stay alive for the duration of the call, which it does.

A test should call log_bytes with an overlong sequence such as C0 AF and with an encoded surrogate, then check that the file contains those exact bytes after the timestamp. It should also confirm that log with an ordinary QString, including non-ASCII text, produces the same entry as before.